Several test files each carry their own copy of a small "read a whole file into a string" helper, under names like readFile, slurp and readInput, and one list-form test does the same read inline. The tests should share one way of reading a file, so the copies stop drifting apart.

Today the list-form save test opens listing.txt with an std::ifstream, streams rdbuf into a stringstream and compares the result with "one\ntwo\n". That is the same job done by readFile in the terminal, DAT-check and corpus tests, slurp in the qonc device test, and readInput in the fuzz replay. The copies already differ: the inline one opens in text mode, while the helpers all use std::ios::binary. I'll put one fileContents beside TempDir in the shared test helper, reading in binary and returning an empty string when the file can't be opened. Every caller then uses it. The copies go away, along with any fstream and sstream includes that nothing else needs. The fuzz replay will also need to include temp_dir.h.

For this test, binary mode matters only where line endings would be translated. The comparison is against "\n", and that still holds. The assertions stay the same, so the existing tests are the check: save, terminal dump and log, and corpus binaries should all still compare equal.